Exporting an EDE file with the full layout also writes companion files next to it, such as set_Units.csv. Today the overwrite question appears only when the main file already exists, so an existing companion is silently replaced. If any file the export is about to write already exists, the user should be asked first.

Export_EDE_Step applies the ".csv" rule through EDE_File_Name and then asks Str_Overwrite only when QFileInfo::exists(file_name) is true. For the full layout, Write_EDE_File also writes the companion files that EDE_Companion_Files derives from the main name. So if "set.csv" is missing but "set_Units.csv" is present, the export overwrites it without asking. The check should cover every path the chosen layout writes. I build a list starting with file_name, add the companions only when format.layout is EDE_Layout::Full, and ask once if std::any_of finds an existing path. One question for the whole set makes sense because the files are written together. Asking per file would allow a half-written set. The compact layout keeps its current behaviour. The header comment for Export_EDE_Step needs to say this too.

The test should prepare only an existing companion and leave the main file absent. It should then check three things. First, declining the single question leaves the companion unchanged and creates no main file. Second, answering Yes rewrites the companion with the "#Engineering-Data-Exchange" header. Third, a compact export with no main file present asks nothing, even though the companion is still on disk.